Writing an element into a Java array or list from the runtime does more work than it needs to. Every step of the conversion looks up java.lang.reflect.Array or the list's class again by name: once to check the object, once to count its elements, and once more to store. A plain one-level write also pays for the chain buffer and the extra local frame that only nested paths need. Element writes should cost less, especially in loops, and behave exactly as before: refusals for non-containers and bad indexes, the same stored values, and the same write-back of nested containers.

Today the write path passes a bare jobject and an EnuKovJavObjetJava kind everywhere. write_array_element calls call_static_method with the class name "java/lang/reflect/Array" for scalars, and store_container_element for objects. holds_index goes through container_count, which for an Array first runs is_java_array and then resolves getLength by name. write_list_element stores through store_container_element with the kind, and that resolves list_class(kind) and "set" again. So one element write resolves the same class and methods several times. write_along_path also allocates a jobject chain of depth entries and opens a frame sized depth plus kFrameCapacity even when depth is 1, where the loop never runs.

The cause is that nothing carries the resolved class from one call to the next. I want a small value that holds the kind, the object and its jclass, built once per step. For an Array the class is java.lang.reflect.Array, and it is set only when is_java_array accepts the object. For a list it is the list's own class from instance_class. The count, the element read and the store then take that value and call through java.method or java.static_method on the stored class. The helpers file and its header change to that signature, and the read side in the other conversion file follows. I could instead cache classes globally in the session, but a per-step value keeps local-reference lifetimes inside the frames that already exist. It also lets the container check and the class lookup be the same operation.

In this file, write_last_level opens the container with value.type() as the element type, so the Array check can try the matching array class first. It passes the container to holds_index and to the array or list writer. write_array_element keeps the is_instance test for String[] on array.object and calls the scalar accessor through array.klass. write_list_element loses its kind parameter. In write_along_path, each intermediate level opens its container inside the level's own frame, both when taking the element and when storing it back. That keeps the jclass local reference in that frame and leaves the chain frame's capacity unchanged. Depth 1 returns straight to write_last_level, in the conversion's own frame, with no allocation.

Edge cases. When the object is not a container of the kind, open_container leaves klass null and refuses the session. holds_index is then reached with a refused session. The comment in open_container says what follows is skipped and answers zero, so the index check fails and refuse is called a second time, which should be harmless. I still need to confirm that holds_index and element_at are updated to take the new value, and that every java.call variant really short-circuits once the session is not ok. Otherwise the null klass would reach JNI. For intermediate levels the element type is left at its default, since the element there is itself a container.

The element type hint matters for the Array check. A value of one runtime type written into an array of another element class must still be accepted or refused exactly as before. The hint should only reorder the test, with the class-name test still behind it. That needs a look in is_java_array.

A test should cover depth-1 writes of each scalar type into primitive arrays, a string into String[] and an object into Object[]. It should cover writes into each list kind, with the size unchanged. Depth 2 and 3 writes should check that the inner containers are stored back. A non-container at the top and at an inner level should be refused. An index equal to the count should be refused. A long run of writes should not exhaust local references.